The rules for checking names and numbers in configuration documents are built privately inside one command's source, partly from a helper in the config layer. Other commands that read or write documents cannot share them and may drift. All commands should validate documents identically.

Right now ToolRules in this file starts from config::NameRules. That helper lives in the config layer and wraps lumbrex::NameTextProblem for both plain names and application names. ToolRules then adds a number check: it returns an empty string when lumbrex::Accepts agrees, and otherwise returns the UTF-8 form of lumbrex::AcceptedValues. The config library therefore reaches into product-specific naming rules, and the complete rule set is private to this file. Rather than exposing it from here, I plan to drop NameRules from config and build the whole rule set in one shared tool-side place, probably behind snapshot.h, which this file will include. The number_rules, console, show and words headers are then no longer needed here.

Anything else that calls config::NameRules needs a look, and the tool's other small helpers get the same treatment. CodeText goes from its file. The side and option help strings become shared functions, so command help and validation come from one source. The contract that an empty string means accepted must survive the move unchanged. A test should feed in a document with a bad plain name, a bad application name and an out-of-range number. It should confirm each message matches what lumbrex reports, and that a valid document produces no problems.